CLinkStatic's FitToText reads raw SS_* alignment bits itself, so callers such as the About dialog have to mask the static's style before passing it in. The link control should accept a static control's full style and still keep its text centred, right-aligned or vertically centred, the same way other statics are placed.

Right now FitToText tests StaticStyle directly against res::SS_CENTERIMAGE for vertical centring, and against res::SS_CENTER and res::SS_RIGHT for horizontal placement. It also shrinks the width to the text width when centring or right-aligning, keeping the centre or the right edge, and otherwise just sets it to the text width. Because the raw bits are checked here, the About dialog masks the template style down to those three flags before building the link. The header also exposes a Style() accessor that hands out the raw value. This duplicates decoding that platform::StaticAlignment (platform/text_format.h) probably already does for ordinary statics. It also risks the two drifting apart if a style like SS_RIGHT is a multi-bit value rather than a single flag.

I'll compute a Qt::Alignment once through platform::StaticAlignment(StaticStyle). Then I'll branch on Qt::AlignVCenter, Qt::AlignHCenter and Qt::AlignRight, keeping the halving arithmetic as it is. That lets CAboutDlg pass control.style unmasked. I'll drop Style() and update the header comments. Tests should check that a centred style keeps the centre, that a right-aligned style keeps the right edge, that a full style with unrelated bits gives the same placement, and that the default case shrinks to the text width.